The texture tests pass texture flags and blend modes as bare numbers: 9 for the default filter, 128 and 129 for cube maps, 2 for alpha, 4 for masked, 8 for mipmapped, 3 for the additive blend. A reader has to decode each number to see what a test means, and comments like "1 | 9 = 9 | 9" carry the meaning instead. The tests should be written with the named texture flag and blend constants a user of the library writes, such as COLORTEXTURE, CUBEMAPTEXTURE and ADDTEXTUREBLEND. Nothing they check may change, and they should read like real calling code.

Today the texture tests pass raw integers wherever a flag or mode is expected. The fixture's TearDown restores the engine's starting filter with TextureFilter("", 9). CreateTexture gets 8, 129 or 128. LoadAnimTexture gets 2 and 128, LoadTexture gets 1, 2, 4 and 128, TextureFilter gets 2, and TextureBlend on a null texture gets 3. Each number is a bitmask or mode that the library already exposes under a name, so the tests speak a lower-level language than the code they exercise. In LoadsShareByAbsoluteFileAndFlags the sharing rule is explained only by the comment "1 | 9 = 9 | 9".

The fix is to write each argument with its named constant. 9 becomes COLORTEXTURE | MIPMAPPEDTEXTURE, 8 becomes MIPMAPPEDTEXTURE, 129 becomes COLORTEXTURE | CUBEMAPTEXTURE, 128 becomes CUBEMAPTEXTURE, 2 becomes ALPHATEXTURE, 4 becomes MASKEDTEXTURE, and 1 becomes COLORTEXTURE. The blend argument 3 to TextureBlend becomes ADDTEXTUREBLEND. I have to keep it apart from the brush blend names, because a texture blend and a brush blend are separate enumerations even where the number matches. The bitwise OR keeps the combined values exactly as before, so no test changes what it passes.

I am deliberately leaving the expected results numeric. EXPECT_EQ(t->flags, 129), EXPECT_EQ(filtered->flags, 11) and EXPECT_EQ(t->flags, 137) stay as they are. If I rewrote them with the same constants, the tests would pass even if a constant had the wrong value. Keeping the numbers means, for example, that COLORTEXTURE | CUBEMAPTEXTURE giving flags 129 still checks that those names equal 1 and 128. For the same reason the test name CreateTextureWithFlag128MakesABlankCubeMap can keep its number. The alternative of defining local constants in the test file would duplicate the library's definitions and could drift from them, so I use the public names. I still need to check where they are declared, that the test file already sees them, and that each one carries the value I am replacing.

The one comment that states arithmetic has to be rewritten. For LoadTexture("media/a.png", COLORTEXTURE) I will explain in words that the default filter adds colour and mipmapped to both loads, so the flags end up equal and the load is shared. The following check, LoadTexture with ALPHATEXTURE, must still give a different texture, because alpha is not covered by the default filter. The cube-map failure cases in BadFilesAndFrameGeometryGiveNullWithoutReadingOutside keep their inline comments about narrow strips and faces GL cannot take. Only the flag spelling changes there.

The same cleanup belongs in the neighbouring test files. The texture-list tests use 9, 2, 16 and 128. The brush command tests pass blend and FX numbers, which become ADDBRUSHBLEND, ALPHABRUSHBLEND, FULLBRIGHTFX and NOCULLFX. The render tests pass EntityFX, BrushFX, CameraFogMode and CreateTexture numbers. The command-layer tests pass CameraClsMode, SpriteViewMode and similar. Doing them together keeps the style consistent, and a grep for leftover magic arguments is worth running afterwards.

Since the tests' behaviour must not change, the check is that the whole texture suite still passes unchanged. It still pins down the things it did before: the mipmap chain of the 256 by 64 texture, the cube face order, sharing by absolute file and flags, the filter flags added on load, and that the failure paths leave the texture list untouched.